Writing test definitions with the fixture's TestDefinition is clumsy. Every getter has to take an out-parameter PropertyValue, fill it by swap or assignment, and return a separate bool for success. The category then has to be set on the spec in a second statement. The PaletteText tests read poorly because of this. Getters should simply return the wall's value, with "no value" meaning the property cannot be read, and the category should be given when the spec is built.

Right now TestDefinition::Getter is a function of (PropertyValue&, const Wall&) returning bool. getValue returns false when there is no wall or no getter, and otherwise returns whatever the getter returns. So each lambda in this test has two jobs: write the value and report success. The HeightMm getter shows how awkward that is. It writes an integer even when the wall has no height and then returns w.hasHeight. Category is a separate field that "Name" and "Height" assign after spec() returns.

I'm changing Getter to return a PropertyValue. A value of kind kNone means "cannot be read", and getValue turns that into false. Otherwise it swaps the result into the caller's value and returns true. This keeps the virtual getValue signature as it is, and the success flag now comes from the value itself. I considered returning std::optional, but a default-constructed PropertyValue already means "nothing", so I'm not adding a wrapper. spec() also takes a trailing category that defaults to nullptr, so specs without a category still build unchanged.

There is one edge case. Height's "no height" result is a real of kind kReal flagged kNoValue, not kNone, so it still counts as a successful read and must keep doing so. HeightMm now returns a default PropertyValue when there is no height, so it still fails to read in that case. The palette text these specs produce should therefore stay the same. The existing expectations in this test should confirm that. Other tests that use the old two-argument getter form probably need the same rewrite.